Stage 3 of the Glimmet render learns which pixels a sample hit from the per-pixel records' flags. Stage 1 should instead record one hit bit per pixel, packed into words per row, for stage 3 to read. The effect's per-render scratch needs to hold that storage, sized to the frame, so every render has it.

The scratch class today keeps a capacity, a vector of GlimmetPixelRecord exposed through Records(), and the stage image exposed through Second(). It has no storage for packed result bits. Stage 1's row end is to write one bit a pixel, GlimmetResultWords(width) words a row, and stage 3 reads them in place of the records' flags. The frame therefore needs a results pointer, and something has to own the memory. The scratch is the natural owner because it is already kept between renders.

Records are sized once to Capacity(). For results I resize a vector on each call to Results(width, height) to GlimmetResultWords(width) * height. Width here is the smaller of out.width and the source width, so the words a row follow that width rather than out.width. resize only grows storage in practice, so repeat renders cost little. If the resize throws bad_alloc, the existing catch in RenderGlimmetStages handles it. The line-processing code, the frame struct, and the benchmark frame all need results pointers too. A test should pin down that the row end sets bits exactly where a sample hit, writes whole words over stale bits, and leaves the word past the row untouched, for widths around 64.